When playback starts, and again after a seek or any other reset of the output, the first audio callbacks read from a ring that the update thread has barely begun to fill. The result is crackles, dropouts or a stuttering start before playback settles. The output should stay silent until a reasonable amount of audio is buffered and then play smoothly from that point. Sounds shorter than that amount must still play in full once the source has ended. The configured buffer length should still set how much audio is kept queued ahead.

Right now the ring in `Output` is sized exactly to `bufferMs` worth of samples, and `updateLoop` keeps pulling blocks from `channelGetData` as long as `ring->space() >= block.size()`. So the configured buffer length is both the ring's capacity and the fill target. The callback, `cardCallback`, outputs silence only when paused or failed. Once `paused` clears, and straight after a `resetRequest` makes it call `dropAll()`, it starts consuming whatever is in the ring, and that is usually almost nothing. The start of playback therefore runs into underruns until the update thread catches up.

I want a priming phase the callback itself controls. A new atomic `priming` flag starts out true. The callback sets it again whenever it services a reset, and clears it once `ring->available()` reaches half of the fill target. While it is set, the callback takes the same memset-and-return path it already uses for paused or failed. Half the target seems a fair balance: enough headroom to absorb scheduling jitter in the update thread without making the start noticeably late. The callback has to be the one that decides, because it is the only place that knows exactly when the ring was dropped. Doing this in the update thread would race with the reset.

The edge case is a source shorter than half the target: it would never reach the threshold and would stay silent forever. So priming also ends when `sourceEnded` is set, and the tail plays out. Whether the silent priming callbacks leave `framesPlayed` alone depends on where that counter is updated after the early return, which still needs a look.

I also want to separate the fill target from the capacity. I'll store `target` as the old `bufferMs`-derived size and give the ring an extra fifth of a second of room on top. The update thread then fills while `available() + block.size()` stays within `max(target, block.size())`. Filling by occupancy rather than free space keeps the queued latency tied to the configured buffer, not to the ring size. Taking the max means that if one block is larger than the target, at least one block still goes in, so the ring can't sit below the priming threshold for good. The extra capacity is what makes that possible, provided one chunk, derived from `rate` and `period`, fits inside it. That is probably true for the usual periods but worth checking.

Tests should pin down four things. After play and after a reset, the callback emits zeros until half the target is buffered, then real samples. A source shorter than that still plays once it ends. The update thread never queues more than the larger of the target and one block. A buffer smaller than one chunk still starts playing.